In the registry dialog, a text value is written to the registry on every keystroke. Each partial value reaches the hook and anything watching it. A typed text should take effect only when its editing ends, for example when the user presses Return.

Today the dialog writes the value field into the registry as it is typed. The dialog's own comment says so: changes are made as they are typed, and the button only closes. For a text setting, each intermediate string then becomes a real registry change and reaches the hook. A long value edited with a single Backspace already changes the stored string before the user has finished. That matters because, as with the ports, a rewritten value can set other things in motion, such as a channel opened again. I want a text to be committed once, when editing ends.

I will probably move the write for text values from the per-keystroke signal to the line edit's end-of-editing signal. That should also cover focus loss, though I need to check that this suits the dialog. I still need to check how other value types behave. The comment about typed changes has to be reworded.

The test should pin two things. After Backspace on the 300-character "Long" text, the stored length is still 300. After Return it is 299.